A runtime run by its waiter runs tasks only on the thread that blocks on them. That thread can do nothing else while it waits. The resolve command's tasks wait on HTTP downloads, and the HTTP event loop runs on a thread of its own, so every finished download has to cross threads to resume its task. I want the waiting thread to be able to drive another loop, such as the HTTP event loop, alongside the runtime's jobs. Tasks and the loop that resumes them would then share one thread. A job posted from another thread must still wake that thread promptly.

Right now `run_jobs_until` calls `scheduler_->take_unless(done)`. That blocks on the scheduler's condition variable until a job arrives, `done()` turns true, or the scheduler stops. The only way anything wakes the thread is `ready_` being notified from `post` or `wake`. If an event loop is also to run on this thread, it has to get turns between jobs. It also needs a blocking wait of its own in place of the condition variable, since a thread can't sleep on both at once. The abstract `WaiterLoop` gives me `turn()`, `wait()` and `wake()`, and the runtime needs a way to hold one.

The scheduler is where posts and wake-ups come together, so that is where I keep the pointer. Beside the default constructor I add one that takes a `WaiterLoop*`, stored as a const member. `post` and `wake` then call `loop_->wake()` after notifying `ready_`, which covers both a posted job and a finished task. A new `Runtime(RunByWaiter, WaiterLoop&)` builds its scheduler with that pointer. I considered handing the loop's wake to the scheduler as a callback instead. The raw pointer is enough, though, because the header already requires the loop to outlive the runtime.

When a loop is present, the waiting loop has to poll rather than block in `take_unless`. So I add `try_take`, which returns nothing when the scheduler is stopped or the queue is empty, plus `has_jobs` and `stopped`. Each pass first runs a queued job if there is one. Otherwise it breaks if the scheduler has stopped, then calls `turn()`. After the turn it skips the wait if the turn posted jobs or finished the awaited task. Only then does it call `wait()`. A wake-up could arrive between that last check and `wait()`. That case is covered by the contract that a `wake()` before the call makes `wait()` return at once. A loop wake from the waiting thread itself is harmless, because jobs are checked before every wait. The path without a loop keeps exactly its current behaviour.

Tests need a fake loop that parks coroutine handles and resumes them in `turn()`, with a bounded `wait()` that records a timeout. One test should check that a task parked in the loop resumes on the waiting thread and that at least one turn happens. Another should post a resume from a helper thread after a delay and check two things: the task continues on the waiting thread, and the loop's wait never timed out, which proves `post` woke it. Beyond tests, the resolve command should drive the HTTP event loop through this constructor when it can get one, falling back to the plain constructor otherwise. The HTTP side needs a way to hand over its loop, and its comments need updating.